Disabled toolbar buttons in the main window are hard to tell apart from enabled ones. The style's default disabled rendering of the standard icons is too subtle. Greyed-out buttons should look plainly grey and faint, so a user sees at a glance which commands are available right now. Also, hovering a toolbar button shows its hint only as a tooltip, while menu items put their hint in the status line. Toolbar buttons should do the same, so hints appear consistently in one place.

In createToolbars each button's action gets its icon straight from style()->standardIcon(button.icon). That means the disabled look is whatever the style derives on its own, and for these icons it barely differs from the normal one. Each action is added to the toolbar and its widget is given an object name. The widget's tooltip is never copied anywhere else, so nothing reaches the status bar on hover, unlike menu items.

I'll wrap the standard icon in a static helper, withGreyedForm. It builds a new QIcon with explicit pixmaps for both the Normal and Disabled modes at sizes 16, 22, 24 and 32, so the toolbar finds a fitting pixmap whatever icon size it uses. The disabled pixmap is produced per pixel:
- The image is converted to ARGB32.
- Each pixel's gray value is mapped to 128 plus half of itself, which keeps it in the light half of the scale.
- The alpha is halved, which makes the icon faint.

I'm doing this instead of installing a style or proxy style, because it stays local to the toolbar icons and doesn't change any other disabled rendering. Converting to ARGB32 matters for two reasons: the scanline cast to QRgb is only valid for that format, and it keeps any existing transparency intact. The helper needs QImage and QPixmap includes and a static declaration in the header.

For the status line, after adding each action I'll take widgetForAction's result and set its status tip from its own tooltip. This only works if the tooltip is already present at that point, which it probably is, since it comes from the action.

A test should check two things. First, that a disabled action's icon, at one of the built sizes, yields grey pixels at or above 128 with halved alpha. Second, that each toolbar widget's statusTip equals its toolTip.